The store test file has drifted from the project's formatting style. Its standard library includes are not in alphabetical order, because thread comes before string. Several long calls are wrapped by hand in ways the formatter would not produce. Some trailing lambda arguments are squeezed onto continuation lines instead of getting their own body block. One line runs past the column limit. Please bring the file into line with the formatter so that format checks pass and later changes produce clean, reviewable diffs. No test logic or behaviour should change.

Right now the test file compiles and its tests presumably pass, but it does not match what the project's formatter would produce. The clearest case is the include block, where thread is listed before string. Clang-format's include sorting would put string first.

There are several places where hand wrapping disagrees with the formatter. In the fixture setup, the call to ZQLFlatFileMarovic::initWithClock is split after the logger argument, with the remaining argument aligned under the opening parenthesis. The formatter prefers to break right after the assignment and keep every argument on one indented line. Likewise, the cross file write in TokensGatherCommittedCrossAndExternalIds breaks inside the chained SerializeAsString call. It should instead break after the first argument and keep the whole chain together. The EXPECT_THAT on the shared folder listing is another case: it splits the ElementsAre argument list, and it should break before the matcher instead.

Lambda arguments are a second pattern. In BundleTokens and in the peekConfiguration call inside the unregistered package case, the trailing lambda currently sits on a continuation line with its body inline. The style I see elsewhere, and what the formatter is configured to produce, keeps the call head on the first line. The lambda then opens at the end of that line, its body is indented one level, and the closing brace and parenthesis go on a line of their own. That form reads better when the lambda is the last argument. It also keeps later edits to the body from reflowing the call. The short single-line lambdas such as the one passed to setExternalExperimentIDs already fit and should be left untouched.

One line is simply too long: the EXPECT_THAT checking for the "Marovic committer failed to commit" message overflows the column limit. The fix is to move the ElementsAre matcher onto its own continuation line aligned after the opening parenthesis. The string literal itself must not change, because HasSubstr matches against it.

I am deliberately not touching semantics. Argument order, captured variables, promise handling, expected error codes such as ZQLMarovicErrorCodeNotRegistered, and all expected strings stay identical. I only move tokens and whitespace. I considered hand-tweaking just the flagged lines, but running the formatter over the whole file is more reliable. It guarantees the result is a fixed point of the tool, so the next run of the check will not suggest further changes. After formatting I will scan the output to make sure nothing outside these spots moved unexpectedly. A comment or a macro-heavy test table can sometimes reflow strangely.

No new test is needed because behaviour is unchanged. What matters is that the existing suite still builds and passes, and that the format check reports no diff for this file. Other files might have similar drift. That probably deserves a separate look rather than being folded in here.